The play statistics and play-dates views should handle a collection that holds two games with the same title. Today the demo data has no such case, so nothing checks it. The demo should list Cloister Roads twice, with the second entry showing its year, so duplicate titles can be told apart in the game list and in the date chart.

The GUI test for play statistics now expects four entries in the clbGames list, and the date chart test expects four series. Neither covers two games sharing a title. I plan to add a second Cloister Roads to the demo data. The demo data lives elsewhere, so the expected counts go up to five in both tests. In the play-stats test I also check that item(4) begins with "Cloister Roads (". That checks that the duplicate is told apart by a year in brackets, not just counted. Ticking items 0 and 1 and expecting one chart series probably still holds, but that needs a look once the data changes.

When the dialog never opens or the check fails, a bare QVERIFY gives no clue. The prompter gathers messages, so I switch to QVERIFY2 and print those messages joined with '|'. If loading the demo hits an error, it then shows up in the test output.